On the EQ page, when the device reports a lock, band edits should be refused. Today two paths still change the band layout anyway. Deleting a band goes through. Selecting another band drops a flat last band by lowering the last-band control. So the band count changes behind the device's back. While locked, the bands should stay exactly as they are.

Right now DeleteExecute calls the module's DeleteBand(CurrentBand) whenever the menu entry is enabled, the EQ screen is active and there are at least two bands. It never consults model_.DeviceLock. SelectBand has a tidy-up rule: if the chosen band is below the last one and the last band's gain sits at ctl::GainZero, it sets LastBand to last - 1 with REASON_USER and hides that band's image. Neither path respects the lock that the model applies to other edits.

For SelectBand, the simplest fix is to add DeviceLock == 0 to the existing condition, so a flat last band just stays visible while the device is locked. For delete, returning silently would give the user no feedback. Instead I'll call RefuseEdit on the module's LastBand control. That way the refusal probably looks the same as any other refused edit. The module lookup has to move ahead of the lock check, so a missing module still returns early.

A test should do these things:
- Build three bands, with the second at a known gain.
- Set LOCK_GLOBAL, then select band 0 and run delete.
- Check that LastBand, the band's gain and EqBandCount are unchanged.
- Clear the lock and confirm that deleting works again.